Every time a rule's activity line is written, the template's detail text converts its value (a log line's preview) to console bytes again. That happens once per place the value fills and once per entry, even though the reader thread can produce those bytes ahead of time. This is wasted work on the main thread during heavy log bursts. The wanted outcome is that the template can take bytes that were already converted.

At present, SplitTemplate::appendConsoleBytes writes the first piece's bytes, then loops over the remaining pieces. Before each of those pieces it calls Diagnostics::appendConsoleBytes on the value. So the value is converted once per place it fills. When the text could not be split (m_pieces empty), it falls back to consoleBytes(filled(value)). The preparer now builds each line's preview in console form on the reader thread and exposes it as a QByteArrayView. What I want is an overload that takes those bytes and copies them in as they are.

I don't want to duplicate the loop. I will move it into a private template, appendFilled, that takes a callable for the value's part. The existing overload then passes a lambda that converts, and the new one passes a lambda that copies the bytes. appendBytes has to accept a QByteArrayView so that it serves both the pieces and the slice. The fallback for an unsplit text still uses `value` and ignores the given bytes, so callers must keep passing the matching string. A test should check that, for any template, both overloads give identical bytes: with no places, with several places, with an unsplittable text, and with non-ASCII values.